Sources that have an interactive form (an AcroForm) are not written as standalone pieces today. Their form fields, default resources and document-level JavaScript never reach the book through that path. Such sources should be handled like the others, and the book should end up with a working form that merges all pieces' fields, calculation order, fonts and scripts.

Right now `StandsAlone` refuses any source whose root has `/AcroForm`, so forms never take the `AddAlone` route in this file. Attachments in `AddAlone` go straight from the number map through `writer.Written(number)`. That only works because `ReadAttachments` rejects file specs that are not indirect. To let forms through, I am dropping that refusal. A piece then carries an optional form, and `DocumentLevel` needs a `forms_` member that gathers each piece's form with `AddWritten(name, ...)` and builds the catalog's `/AcroForm` and JavaScript name tree in `Finish`, next to layers and labels. Attachments are also loosened to accept direct file specs. So I resolve them with `Attached(fileSpec, written)`, which maps written numbers inside a detached object, instead of looking up a single number.

I am sharing one `written` lambda for attachments, layers and forms rather than writing it out again each time. Scripts are keyed by the piece name so that names from different sources do not clash. Fonts and resources the book already holds win on a name clash. Tests should cover a form source that is written alone and still has fields and scripts in the book, a direct embedded-file spec, and two pieces with the same script name.